The tape page's lanes are redrawn wholesale on every frame, even though during playback the waveforms stand still and while recording only the armed lane grows. I'd like the tape page to stop repainting lanes whose content hasn't changed. Its output must stay pixel-identical to drawing the whole window in one go. That includes selection edits, armed-track switches, loop or tempo changes, and plain play-head movement.

Today drawTapeBase holds the theme, armed track, recording flag and the loop's beat grid. drawTapeLive redraws everything else each frame: all four lanes' selection, waveform and centre line, plus the play head and deck. The lanes don't overlap each other, the labels, the heading or the deck. So I'll split the tape into a backdrop (theme, armed track, recording), a base (beat grid from loop end, rate, tempo) and a live layer. Each lane keeps a tile of its live picture over what lies beneath it, keyed on selection start/end, armed track, loop end and that lane's overview peaks. The tile is invalidated whenever the lower layers are drawn again. I'm choosing per-lane tiles over one cached live layer because a recording frame changes only the armed lane. One snag is the last bar number's box, which reaches under the deck. I'll clip the numbers left of the deck so draw order doesn't matter.

The WindowPainterTest should check that the kept picture matches a fresh one after each single change. The cases are a growing armed lane, another lane's peak, each selection edge, a cleared and then restored selection, a new armed track, loop end, tempo, and the head moving alone.